The game story records the calls, the draw interval and the seed, but nothing about prizes. An operator cannot set a prize programme that carries over to new games. Prizes given, and withdrawals with their reason, are not kept either, so a restart loses them and no minutes can be printed. The story must keep all of this and survive a restart.

Right now StoriaPartita holds only the start and end times, the seed and the events, and Storia holds the current and previous games plus the interval. I am adding a Programma and a list of Assegnazione to each game, and a Programma to Storia as the default. nuovaPartita then copies that default into the fresh game, so the previous game keeps its own programme even if the default changes later. The prize types live in premi.h, so this header has to include it.

The size limit used to be a private constant in the story file's reader. Prize texts and many assignments make a larger story possible, so Partita has to refuse a change before writing it rather than produce a file the reader rejects. That is why the limit moves into this header, where both sides share it. The serializer needs new "p" and "a" lines, and the texts have to be encoded. Tests should pin down the round trip, the refusal of an oversize story, and that the previous game keeps its own programme.